The audio decoder is tied to FFmpeg at build time: the program will not even start on a machine without the FFmpeg libraries, although most users never convert audio. The goal is a program that starts and works without FFmpeg installed. FFmpeg should be needed only when a file is actually decoded. If it is missing or cannot be used, opening an audio file should fail with a readable error, like any unreadable file, instead of the whole program failing to start. Decoding behaviour when FFmpeg is present must not change.

Today the decode stream includes the avcodec, avformat, channel-layout and swresample headers and calls their functions directly. Every one of those calls is a link-time dependency. That covers the unique_ptr deleters (avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, swr_free), the packet and frame allocation in TState's member initialisers, the open/probe sequence in Open, the receive/read/send loop in DecodeMore, and the swresample work in TakeFrame, Resample and FlushChange. The need comes from that linkage, not from any decoding logic: the binary carries hard references to the FFmpeg shared objects, so they must be present at load time.

My plan is to route every FFmpeg function through a table that is resolved at run time. I reach it through the audio/convert/ffmpeg_library.h header: LoadFfmpeg(&Error_) resolves the library, and Ffmpeg() hands back the table. Each call site keeps its name and arguments and only gains the Ffmpeg() prefix. That keeps the file readable and avoids a second wrapper layer around each function. Another option is a thin facade with our own decode-shaped API, but that would force me to rewrite the control flow in DecodeMore and Resample, which currently works. A mechanical substitution is far easier to check.

The load has to happen before anything touches FFmpeg. So Open calls LoadFfmpeg first, right after Close() and clearing Error_, and returns false with the loader's message if it fails. Only after that does it call av_log_set_level and construct TState. Order matters here because TState's Packet and Frame initialisers call av_packet_alloc and av_frame_alloc as soon as make_unique runs. The deleters and ~TState also go through Ffmpeg(). That is fine, since a TState only exists after a successful load. AvErrorText and UsableLayout are only reached from code that runs after Open has loaded the library, so they can use Ffmpeg() too.

Some things stay as they are. Compile-time constants and macros such as AVERROR_INVALIDDATA, AVERROR_DECODER_NOT_FOUND, AV_NOPTS_VALUE, AV_TIME_BASE and AV_ERROR_MAX_STRING_SIZE need no symbols. Neither do direct struct field accesses like raw->nb_streams, stream->time_base, f->ch_layout and Codec->pkt_timebase. Those field accesses do mean the loaded library's struct layout must match the headers I compile against. I expect the loader checks the major versions, and that still needs a look. The libavutil/opt.h include remains direct, and why it is still needed here is unclear to me. I should check whether anything in this file still uses it. The other FFmpeg headers presumably come in through the new header for types and constants.

Some edge cases need care. A failed load must leave the stream closed, with Error_ set and no TState built. Calling Open again after a failure should retry cleanly, because Close() runs first and Error_ is cleared. Since every deleter calls Ffmpeg(), the table must stay valid as long as any stream lives. In practice the library should stay loaded once it has loaded. The reformatted swr_alloc_set_opts2 and swr_convert calls must keep exactly the same arguments; only the line wrapping changes. Any other file that calls FFmpeg directly has to get the same treatment. Otherwise one leftover symbol keeps the hard dependency, so the build's link flags need a look as well.

Tests should fix two points. First, with FFmpeg available, decoding a set of known files gives the same bytes, lengths, skip counts and format-change counts as before. Second, when the library cannot be loaded, Open returns false with a non-empty error, and nothing crashes on Close or destruction. It would also help to check that the built binary has no direct dependency on avcodec, avformat or swresample.